The engine reads Varkon.ini line by line, and that goes wrong in two ways. A keyword whose value sits on the next line is reported as "without a value: not changed". Only a bounded prefix of each line is kept, so a line holding many keyword/value pairs loses the later ones. The file should be read the way formatted input reads it: a value is simply the next word, wherever it stands. Separately, when the working directory cannot take a new Varkon.ini, the engine should try the user's configuration directory (XDG_CONFIG_HOME) before giving up, and report both failures.

The reader today copies at most MAX_LINE bytes of each line, which is 2 * MAX_CONFIG_NAME + 256, and drops the rest. It splits that prefix into words with split_words and takes the first two as keyword and value. So "DRAW\nLOGFILE on" gives "DRAW without a value: not changed", and LOGFILE is then read on its own line as a separate keyword. A long line of "HASH 8 HASH 8 …" is cut off, and the pairs past the limit are never seen. That is line-oriented reading. The file's format is word-oriented: white space, line ends included, only separates words.

I'll replace the line buffer with a small reader that pulls words straight from the FILE with getc. It skips separators, which still include NUL because names are handed on as C strings. It keeps at most MAX_CONFIG_NAME + 1 bytes of a word, which is just enough to report that a name is too long without holding a megabyte-long word. It strips a UTF-8 byte-order mark from the first word only, and if that word is nothing but the mark, it moves on to the next word. It pushes the terminating separator back so that a skip_line call can still discard the rest of a line where the old reader would have, for example after a comment or an unknown word. LF, CR LF and a bare CR all end a line. I considered keeping split_words and simply joining lines when a keyword had no value. That keeps the length cap, though, and the cap is the reason many pairs on one line get lost, so streaming words is the cleaner fix. It also removes the need for the vector include and for MAX_LINE.

The edge cases follow from this. A keyword now takes the next word even when that word is itself a keyword, so "DRAW\nLOGFILE" sets DRAW to the word LOGFILE, which switches it off and echoes it. The "on" that follows is probably treated as an unknown word and the rest of its line skipped; I need to check that this is what the tests expect. Only a keyword at the very end of the file reports "without a value". Numbers still go through leading_number, and HASH, EGTB_CACHE_SIZE and the rest still clamp as before.

For start-up, when Varkon.ini cannot be created in the working directory, the program should fall back to a directory under XDG_CONFIG_HOME. The message should give both reasons, joined by "; ", with the directory named before the second reason. Only after both fail should it go on with the defaults, as it does now.

Other code is moving at the same time. The book and tablebase globals become fields of book_options and egtb_settings, so the config tests have to read book_options.on, book_options.style, book_options.name, egtb_settings.path and egtb_settings.cache_mb instead of the old names.

For tests, I'll update the existing words-and-comments expectation to the new DRAW echo. I'll also add a test showing that a value on a later line is picked up, through blank CR LF lines and a tab. A value after a bare CR has to be picked up too, and the test should confirm that several pairs on one line all take effect. That test should also show that trailing junk stops the line and that a non-numeric RESIGN_VALUE falls back to -100. A line of 3000 "HASH 8" pairs plus two more must echo 3002 lines and leave HASH at 16, which rules out any line-length cap. For start-up, the test points XDG_CONFIG_HOME at /proc/none while running in /proc, so that both attempts fail. It expects "No such file or directory; /proc/none: " in the message, and restores or unsets the variable afterwards, which needs cstdlib. The case where the user's directory works is left to tests/install_test.sh.